On a failing disk, searching the free space of an APFS container is slow and incomplete. Each chunk's allocation bitmap is read with the container's ordinary reader. A bad stretch is then asked for again at every chunk, and a bitmap that cannot be read leaves that chunk's blocks unknown. Those blocks are not searched, though lost files may sit there. A search that asks for the bitmaps one after another should be able to read them its own way.

Today ApfsSpaceManager keeps a single Reader. It uses it for the container's objects and also, in blockState, for each chunk's bitmap when the cached chunk changes. If that read fails, cachedBitmapRead_ is false and every block of the chunk comes back as State::Unknown. For the structures this is right: an object must be read whole and pass its checksum. The bitmaps are different. A search walks them chunk after chunk and needs none in particular. So I want the caller to be able to pass a second reader just for the bitmaps. That reader may, for example, sweep bad ranges once and fill with zeros (free) where it could not read, so those blocks get searched. I could instead make the one reader lenient, but that would let object() read zeros into checksummed structures. Teaching the class about sweeps itself would tie it to the media layer.

So read gains a Reader bitmapReader that defaults to empty. The constructor takes both readers and stores bitmapReader_. blockState falls back to reader_ when bitmapReader_ is empty, so existing callers behave as before. The APFS caller in UsedBlockMaps still needs to build the sweeping reader. A test should check that bitmap reads go through the given reader and structure reads do not, and that without one the old behaviour holds.